Every write to a file stream is copied into its internal buffer first, even when it is hundreds of kilobytes, and only then sent to the file. Large runs, such as decoded parts, should go to the file directly, with no extra copy and no buffer growth. Ordering, position and size must stay exactly as they are today when small and large writes mix, including after a seek back.

Today `FileStream::write` appends every run to `buffer_`, advances `position_`, and calls `flushBuffer` once the buffer reaches `FlushThreshold`. `flushBuffer` then works out the file offset from `position_` minus the buffer length. A big run therefore costs a copy and a buffer as large as the run. My plan is to move the `pwrite` loop into a helper, `writeAt`, that writes a given block at a given offset and stops once `failed_` is set. `flushBuffer` uses it for the pending buffer. A run of at least `FlushThreshold` goes straight to `writeAt` at `position_`. I considered splitting a large run across the buffer, but it still copies, so I won't do that. Failures are still only remembered in `failed()`.

The hazard is ordering. Small bytes already waiting in the buffer sit before the large run and must reach the disk first, so the large path flushes before it writes. I still need to check that `seek` flushes as well. The test should mix small writes with runs of 300 KiB, which I expect is above the threshold. It should write head, large and tail at the end, then seek back into the head, overwrite with the large run, and add one byte. It then checks position, size and the exact bytes on disk: "he", the run, "!", the run's last original byte, then "tail".